The result list is hard to use from the keyboard and with a screen reader. When lines are loaded, the count line ("… contiene N schede.") is only painted on screen. A screen reader user does not hear it unless focus happens to land on it. A line can only be opened with a double click, so Enter and Space do nothing useful. A user who tabs into the list finds no line chosen, so there is nothing to open and nothing to read. The goal is that the count is spoken when it changes, wherever focus is. Enter, keypad Enter or Space should open the selected line in lists that open lines. Tabbing in should choose a line.

Today ResultList sets the text of m_lblTrovate in setLines and stops there. Nothing is announced, so a screen reader only reads the label if the user tabs onto it. Opening a line works only through the event filter on the viewport, which turns a double click into pickRequested. The list widget itself has no filter, so key presses go straight to QListView. Return does nothing there, and Space only changes the selection. Focus arriving by Tab also leaves no current selection when nothing was chosen before. A keyboard user then presses Enter on an empty choice.

For the count, the project has a widgets/Announcement helper. After the label text is set in setLines, I'll call Announcement::say with that same text. That keeps the spoken sentence identical to the visible one. I prefer this to making the label a live region or moving focus to it. Moving focus would take the user away from wherever they are, and the comment I want on the test says the count is heard "wherever the focus is".

For the keys, I'll install the ResultList as an event filter on m_lstRecords itself and handle KeyPress there, but only when m_options.picks is set. A list that picks nothing must keep its normal behaviour. Return and keypad Enter pick. Space picks only when a line is already selected, so that Space with no selection still selects the current line as in any list. Any modifier other than KeypadModifier means the key is not mine to take. When I do take Enter without a selection, I swallow it and emit nothing. I could instead override keyPressEvent in a QListView subclass, but the view is a plain QListView and the filter on the viewport already exists, so extending the same filter is the smaller change.

For focus, a FocusIn on m_lstRecords whose reason is not MouseFocusReason, with no selected line, schedules chooseOnFocus with a zero-delay single-shot. I defer it so that the screen reader announces the list first and the line after. chooseOnFocus checks again that the view still has focus and nothing is selected. It takes the current row, or row 0 if there is none. It clears the current index with NoUpdate so the row becomes current anew, then calls select. Mouse focus is excluded because a click selects the clicked line itself. An empty list needs a look: select(0) on no rows should do nothing harmful.

The tests need AccessibleTree.h for the notification check and QSignalSpy to count pickRequested. The include order also gets sorted. The first test shows the list, loads four lines, and waits with QTRY_COMPARE for the notification "Il presente riepilogo contiene 4 schede.". That one has to wait, because the announcement may arrive asynchronously.

A data-driven test covers the keys. It checks Return, keypad Enter with KeypadModifier, and Space on a selected row, each of which picks once and leaves "b rossi" as the selected line. It checks Return and Space with the current row set but the selection cleared, where nothing is picked. It checks Return in a list whose options say it picks nothing. A last test calls focusFind, tabs twice to reach the view, and waits for "a rossi" to become selected. Return then emits exactly one pick.